A tab widget tagged 7777 (the closable-tabs tag) gets skinned tabs but no close boxes, so the user has no way to close a page from its tab. When the skin is on and the tabs sit at the top, each tab should get a close box. A click should ask the owning window whether the page may go: an answer of 0 removes and deletes the page, and any other answer keeps it. A window that gives no answer lets every page go. Turning the skin off should remove the close boxes again.

Right now the 7777 tag has no effect on a tab widget's tabs. Tagged and untagged tab widgets look and act alike, so a program that ports a closable-tabs control gets tabs that cannot be closed. I plan to turn on close boxes when the control is polished, but only for a Tab-kind QTabWidget whose tabs are at North. I also want to record the widget's earlier tabsClosable value, so unpolishing can put it back instead of always clearing it. The close box should be a small square, sized through the tab close indicator pixel metrics and only for tab bars whose parent carries the tag.

The answer has to come from the window, because the window is where the close decision belongs. So I'll keep a per-window callback, and each tabCloseRequested will look it up through tabs->window(). The callback can run arbitrary code and may change the tabs, so I'll check the index against tabs->count() both before asking and again afterwards. Polishing can happen more than once, so attaching must not stack a second connection.

The test builds a tagged two-tab widget, hosts it, and checks that tabsClosable is on. It then sets an answer that keeps index 0 and releases index 1, and clicks each tab's close button. It should pin down that the first tab stays and the count remains 2, that the second page is deleted (its QPointer goes null), and that the callback saw exactly indices 0 then 1. Last, it switches the skin off through the manager command and checks that tabsClosable is false again.